A few lines in this startup file run past the project's line-length limit, so the formatter check flags them. This covers a one-line function definition and two long failure-exit calls. The file should be reformatted to the house style so the check passes, with no change in behaviour.

The file builds the manifest on a thread it creates with pthread_create using custom attributes, and it calls products::exit_start_up_failure when thread creation or app building fails. Three spots do not match the formatter's output. The first is the exit_start_up_failure call with the "unable to create thread with 8MiB stack" message. The second is the body of manifest_thread_entry, written on a single line. The third is the unbraced `if (!app)` in run(), which puts the failure call on the same line. All three are probably over the column limit, or the style does not allow short functions on one line. I'll rewrap the long call arguments so they line up under the opening parenthesis. I'll split the function body across lines and move the guarded statement onto its own indented line.

This is layout only. The conditions, the messages, the call order and the std::exit(app->run()) ending all stay exactly the same. I won't add braces or change any logic, because the aim is just to match what the formatter produces. Nothing else needs updating. There is no behaviour to test, so the check that matters is that the formatter reports no further differences and the build still compiles.